When the OpenGL context cannot be made, the caller learns of it through an optional plus a separate error string passed in by reference. This is clumsy and out of step with the wider move to let failures travel back to the caller. The context-creation step should hand back either the context or the reason in one value, so callers can pass the failure upward.

Right now GlContext::create takes an SDL_Window and a std::string& error. It fills in the text and returns std::nullopt in three cases: SDL_GL_CreateContext fails, SDL_GL_MakeCurrent is nonzero, or epoxy_gl_version() is below 33. One caller is the test harness, which, like the config editor path and the event loop, is being moved to std::expected. Keeping an out-parameter here means each caller declares a string, calls, and then checks two things. I'll make the function return std::expected<GlContext, std::string>, with std::unexpected carrying the same messages as before. The header comment and the declaration change too, and <expected> has to be included.

One detail matters. In the make-current and version failures, `result` already owns the context, so returning early still lets its destructor release it, just as before. The harness needs updating: it now unpacks the expected, moves the error text into its own string, and emplaces the context. A test should confirm that a working driver still yields a current 3.3 context.